The JCL statement routines take a loose processing mode and debug level on almost every call. Behind them sit file-level globals: an out-of-memory flag that the member loop consults, and the message-program-id and memory-error reporting helpers. Related modules keep their own file-scope stacks and work buffers. All of this makes the reader hard to run for more than one member or run at a time, and hard to test in isolation. I want the statement record routines to take their run settings from the per-member state the rest of the reader uses, with no hidden globals in this file.

Today every record operation threads an int32_t debug through, and the parsed-operand accessors also carry an int16_t iProcessingMode. CreateJCLStatement, ResetJCLStatement, CopyJCLStatement, AllocateParmArea and the CreateNullStatement family pass that debug on to CreateBlockWithDebug and FreeBlockWithDebug. JCLStmtParsedParms passes mode and debug to CreateParmStructure. The file also owns a file-scope outOfMemory bool, exposed through OutOfMemoryReported and ForgetOutOfMemory. reportMemoryAllocationError sets that bool and writes message 1450 or 3050 through MessageFor. MsgProgramId picks "VADIRADO" for kModeVelkor and "KVR4000" otherwise. That global flag is really per-run or per-member state, and so are the mode and debug values the callers keep passing by hand.

The neighbouring modules are already moving to a MemberContext whose run member carries mode and debug. The input-context code now calls reportMemoryAllocationError(ctx) and MessageFor(ctx, …), and the statement parser reads ctx.run.mode. So the plan is for these functions to take MemberContext& first and read ctx.run.debug and ctx.run.mode. The out-of-memory flag and the reporting helpers leave this file. They probably belong beside the context or diagnostics code, and I still need to check that MsgProgramId keeps the same two ids and that the message numbers stay 1450 and 3050 wherever they land. I swap the run_settings include for base/contexts.h. kOperandAreaSize leaves the header here, yet this file still uses it in ResetJCLStatement and AllocateParmArea, so the new home has to be reachable through the includes.

DeleteJCLStatement is the odd one out. It is a destructor-style call that gets used from cleanup paths, where a context may not be handy, so I drop the debug argument rather than add ctx. It then asks BlockTraceLevel() for the trace level, and DeleteInstreamSpool likewise loses its debug argument. The alternative, making every delete site carry ctx, would spread the context into teardown code for the sake of a trace flag only. I need to confirm that BlockTraceLevel reflects the same debug setting the run uses, or block traces from creates and deletes will disagree.

The edge cases stay as they are. ResetJCLStatement still keeps a full-size area as spareParmArea when none is held and ParmMaxLength equals kOperandAreaSize, and frees the text otherwise. AllocateParmArea still reuses the spare only when Size equals kOperandAreaSize. If CopyJCLStatement fails to allocate the text it deletes the copy without freeing instream data. If the spool copy fails it deletes the copy with freeInstream TRUE. CopyInstreamSpool now takes ctx first. JCLStatementParmCount still returns 0 when there is no operand text. The keyword and positional lookups still return FALSE when the text is missing or parsing yields null.

Every caller of these functions has to change: the header declarations, the statement parser, the deck and expansion code, and the member loop that used OutOfMemoryReported and ForgetOutOfMemory. That loop now needs to read the flag from wherever it moves, most likely the context, and reset it per member the same way as before. Argument order changes for the keyword and positional accessors, because ctx comes first and mode and debug leave the tail. A stale call could still compile if the types happen to line up, so I have to review each call site.

Tests should pin the following. A copied statement has ParmMaxLength equal to ParmLength and no parameter structure. Reset followed by AllocateParmArea at kOperandAreaSize reuses the same block. Parsed-operand lookups honour ctx.run.mode. A simulated allocation failure raises the out-of-memory indication exactly once and writes the mode-appropriate message number and program id. Two contexts used one after the other must not leak that flag between members.